Pressing F1 in the duplicate-review dialog does nothing today, so users cannot reach the help topic that explains the review, such as how name groups differ from same-content groups. F1 there should open the review's help topic, as it would elsewhere in the app.

The review dialog, TDeleteForm, is built in TTwinsiftForm::StartClick. There it receives the message-box service, but it gets no way to show help and has no key handling for F1. The fix mirrors setMessages. The dialog takes an optional help engine through a setter and holds a non-owning pointer, which must outlive the dialog. A QShortcut for F1 on the dialog calls help(HELP_CONTEXT, topic) with a fixed context number for the review. If no engine has been given, F1 does nothing, so tests and other callers that never set one keep working. StartClick then passes services_.Help in, just as it passes Messages.

A dialog-level shortcut is better than a keyPressEvent override on FilesListBox. It catches F1 from any child widget that has focus.

In the existing name-groups test, I install a recording help engine through the prepare hook. I press F1 with focus on FilesListBox and check that exactly one call, HELP_CONTEXT with the review context, was recorded. The rest of the test then runs as before.